Two X11 source files each keep their own private helpers for reading a 32-bit window property: cardinals, atom lists, and a window id. The copies are near-identical, and none checks that the reply's type matches the requested one. The reading should be shared in one place and should reject properties of the wrong type.

Today one file reads CARDINAL lists with `cardinals` and a window id with `checkWindow`, and another file reads ATOM lists with `atomList` plus its own `windowProperty`. All four do the same xcb_get_property round trip. They accept any reply whose format is 32, though the server already sends no values for a property stored under another type. I'll replace them with one `property32` that takes the type and a maximum count, and a thin `windowProperty` that takes the first value of a WINDOW read capped at 1. The `most` cap is passed explicitly at each call: 1 for the current desktop, 4*64 for the work area, 4096 for _NET_SUPPORTED, and 64 for _NET_WM_STATE, which was atomList's default. Both functions get declared in the shared header.

The only addition is the `r->type == type` check. A property of a different type still gives an empty vector, or 0 for a window. An empty WINDOW property still gives 0, as the old length check did. Returning uint32_t instead of xcb_atom_t is fine because the two are the same width. A test should cover three cases: a CARDINAL property read as ATOM comes back empty, a normal read returns at most `most` values, and a stale supporting-WM check window still leaves the work area unknown.